The command-line renderer can only draw each needle at its value. It cannot write an animation of the needles moving, such as sweeping across the scale or following a CSV of values, to a video or to PNG frames. We need that so users can make moving gauge footage. The needle drawing must be able to place each needle at a frame's angle rather than at its value.

Today paintGaugeNeedles walks every layer and draws each needle at the angle needleAngle computes from that layer's value for it. Its picture-pixel budget, its per-layer and total needle limits, and its cancellation checks all happen inside that loop. An animation needs the same drawing, grouped parts, limits and budget included, but at a different angle on each frame. So I'd rather let the caller supply the angle than copy the loop or build altered gaugeData copies for every frame. Rewriting the values would also force the animation to turn an angle back into a value, which is awkward for a sweep. So I'm adding an optional callback, NeedleAngleOf, which takes a layer index and a needle index. It defaults to empty, and when it's empty the function falls back to needleAngle, so existing callers and SVG output stay the same.

That means the range-based loop over layers has to become an indexed one so the layer index can be passed to the callback. The needle index is the same i that is already counted against layerNeedleLimit. The animation exporter and the CLI's --animate path will pass the callback. A test should check two things. Without a callback the output must be unchanged. With a callback, each needle must be drawn at the angle given for its (layer, needle) pair, and the needle limits must still apply.